The scheduling helpers that render the current time and decide whether a schedule time is due take the whole platform system, though they only read the clock. They should depend on the clock alone. Then callers and tests can hand in just a clock, without standing up a full system.

Today ClockText formats system.Now() as "hh:nn:ss" through FormatDateTime, and IsDue compares the schedule time plus ":00" with that text. Both take a platform::System&, but all they use is Now, ToLocal and the two separators. Those belong to the clock. The timed FormatDateTime overload is being narrowed to a platform::Clock& with no default to Current(). The Scheduler and BackupJob are also moving to a clock and a JobSystem split. So these two functions have to follow, or they would pass a System where a Clock is now expected. A System still converts to a Clock, since JobSystem::Of builds one from it. Existing callers that pass a System should therefore keep compiling, though each call site still needs a look.

I'm changing only the parameter type and name. The comparison logic stays exactly as it is, and the header declarations change to the same parameter type. A test should use a fake clock fixed at a chosen local time with chosen separators. It should check that ClockText uses the clock's time separator, and that IsDue is true only at second zero of the matching minute.